The real RtMidi-backed output and the scripted fake used in tests each carry their own copy of the MIDI output rules: opening a handle, preparing and unpreparing headers, sending long messages and closing. The two copies already disagree. The fake refuses to unprepare or close while a send is held in flight; the RtMidi version does not. The RtMidi version marks a header done even when its send fails. Tests against the fake therefore do not show how the real driver behaves. Both backends should follow one set of output rules, so that tests of the fake also cover the real driver.

Today RtMidiServices enforces the output protocol itself. OutPrepareHeader and OutUnprepareHeader look up the port, check the header and flip kMidiHeaderPrepared. OutLongMsg checks the prepared flag, calls RtMidiOutputPort::Send with the raw bytes and sets kMidiHeaderDone whatever the result. OutClose defers to RtMidiOutputPort::Close, which checks m_handle, closes the RtMidi port and clears m_handle. ScriptedMidiServices has a second copy built around m_outHandle. It differs in the details: it returns StillPlaying from unprepare of a held header and from close while m_held is non-empty, and it skips setting Done on held sends. Passing tests on the fake say little about RtMidi.

I want one state machine, an OutputPort, that owns the handle and the header flags. It talks to an OutputDevice interface that only knows how to transmit a header, report whether it holds one, and release. ScriptedMidiServices implements OutputDevice privately. m_held becomes the answer to Holds and HoldsAny, and the close-failure injection moves into Release. RtMidiOutputPort's Send becomes Transmit(MidiHeader&), its Close becomes Release, and it reaches its OutputPort through Port(). I could have pulled the RtMidi checks up into the MidiServices base instead. But the fake would still keep its own bookkeeping for in-flight sends, and that bookkeeping is exactly where the two copies diverge.

In this file OutPrepareHeader, OutUnprepareHeader, OutLongMsg and OutClose each become a null check on Output(handle) followed by a forward. OutOpen passes the caller's handle pointer and NewHandle(slot) into RtMidiOutputPort::Open, so the handle is written only once the RtMidi port has really opened. The Allocated check there reads m_port.Handle(). RtMidiOutputPort still needs Holds and HoldsAny; probably they always report nothing held, since sendMessage is synchronous. I also need to look at where OutputPort::Close calls Release relative to its handle and held checks, because the fake used to inject its close failure before any validation.

Tests should cover several cases: a null or unprepared header on send; unprepare and close while a send is held, which must return StillPlaying in both backends; whether Done is set after a failed or held transmit; a second open returning Allocated with *handle untouched; and m_lastHandle advancing only when an open succeeds.